Pages built from documentation themes come out wrong. Images named by a linked stylesheet, including those in a ::before or ::after content url(), should be looked up beside that sheet, not beside the page, so a theme's icons and backgrounds are found. Generated boxes should keep the display, float, position, size and background their rules give them, and they need to handle an image followed by text in content. The logical sides (padding-inline-start, margin-block-end and the like) should act on the physical sides of left-to-right horizontal text, so narrow layouts indent their lists as a browser does.

The cascade already resolves the url of a linked or imported sheet against the page, and the existing test checks that linked and imported sheets are found relative to their own location. Whether the urls inside those sheets follow the same rule is less clear: a background-image or a content url() written in css/main.css has to become an address under css/, while a url in the page's own style element still resolves against the page. I'll check whether each declaration still knows which sheet it came from when its url value is computed. That knowledge is probably what is missing, and I expect a relative path inside a linked sheet to resolve against the page today.

Generated boxes need more than text. A rule like #a::after { content: url('../_static/caret.svg'); position: absolute; width: 15px; height: 15px } is common in themes. The pseudo style that PseudoStyle returns should carry the image on its own, resolved against the sheet, so the '../' climbs out of css/. The text content stays empty. Display should be blockified because the box is absolutely positioned, and width should stay at 15. content: '' still has to count as content, since a separator such as a 2px bar is an empty ::before with display: block, float: left and a #444 background, and every one of those values has to reach the pseudo style.

content can also mix an image and a string, as in url(data:image/svg+xml,<svg/>) 'x'. I'll keep the first url as the image and the following string as the text instead of dropping one of them. The data: url has to pass through unchanged, not be joined onto the sheet's address. A display: table-cell on a generated box should lay out as a block, since the engine won't build an anonymous table around a pseudo element. The data: url image itself belongs to the host's loader, which probably needs its own look to draw SVG given that way.

The logical properties should map straight onto the physical ones for left-to-right horizontal writing: inline-start is left, inline-end is right, block-start is top, block-end is bottom. I'll do this mapping in the parser or cascade instead of adding logical slots to ComputedStyle. The layout only reads the four physical sides, and supporting other writing modes isn't the goal. Relative units should keep working, so 1rem gives 16.

The edge cases I care about are the quoting of url() values with and without quotes, a data: url containing '<' and '/', and cascade order. A logical and a physical declaration for the same side should follow normal source order, which the side-by-side mapping gives naturally.

For the tests, I want one that loads css/main.css through the test host and checks background-image on #a against css/bg.png and on #c against img/c.png. The same test should check the pseudo styles of #a and #b field by field: the image, the text, hasContent, display, floating, width and background color. A second test should set padding and margin through inline and block sides on a ul and a blockquote and read them back by index from the padding and margin arrays, with index 0 for top, 1 for right, 2 for bottom and 3 for left.